Every time a list reads a master playlist (Music, Movies, TV Shows) from the XML library, all of that playlist's tracks are wrapped into new item records. Lists read these playlists again and again, so the same work is repeated, and records for the same track differ between reads. Within one load, each master playlist should hand out the same records in playlist order, also when several threads read at once. A playlist taken earlier should keep the library as it was then.

Today `masterPlaylist` takes the snapshot, then `playlistWithKey` takes it a second time on its own, and the result goes to `XMLMediaLibraryPlaylist::playlistWithLibrary`. Each call builds a fresh playlist object, and reading its items wraps every track again. A cache inside that object would not help, because a new object is built on each call. The wrapped items have to live in the library state, keyed by the `XMLPlaylist` pointer. They also have to be tied to the snapshot, so a cache that sits beside `snapshot` under `snapshotMutex` is replaced in `finishLoadingMusicLibrary` at the same time as the snapshot. `masterPlaylist` then reads the snapshot and the cache together under that lock and searches only that snapshot, through a free helper that takes it, so the two can never disagree. The cache needs its own mutex, because lists on several threads fill it at once. `playlistWithLibrary` gains the cache as a parameter, and its `items()` still needs a look to use the cache under that lock.

The test should pin down four things. A playlist taken while the library is still loading still reports no items once the load is done. Four threads reading the music playlist at once get the same item pointers, in the order "Third", "The Road", "Radio", "Second". The movies playlist does not hand out the music playlist's first record, because each playlist keeps its own entries.